A few sources don't match the project's formatting style. Some lines run past the column limit, there is a stray blank line, a misordered include, and a table has misaligned columns. Bring them into line with the configured formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the runtime error source, the anonymous namespace opens with a doubled blank line before kRuntimeErrorTable. Two lines are too long. One is the signature of FormatRuntimeError. The other is the snprintf call with its long format string. The header declaring FormatRuntimeError has the same overlong signature. Other files show the same kind of drift: an out-of-order include of platform/WideText.h, the kKindTypes initializer with uneven padding, long calls to CopyOf and DecodeToUtf16, and a WaitDispatching call whose lambda arguments are laid out differently from the formatter's output. I'm running the formatter over all of them rather than hand-editing, so the result matches what the tool produces.

The care here is to touch only whitespace and line breaks. The format string, including the Chinese text and the "\r\n" sequences, must stay byte-identical, because the box text is part of the output. The argument casts stay as they are, and so does the null fallback for text. No new test is needed, but the existing tests for FormatRuntimeError's output and for WaitDispatching should still pass unchanged.